The audio pipeline's stages wait for each other by sleeping a millisecond at a time and checking again. The format converter does this both while it waits for decoded samples and while it waits for room to pass on its output. The decoder and encoder wait the same way. This wastes wakeups and adds needless delay at every hand-off. Samples also cross the rings as 32-bit integers that the encoder then has to rescale. Stages should block until the other side has acted, and the rings should carry samples in the encoder's own float range.

Today the converter's input effect, InputDrain, loops while the job runs. Each pass checks whether the decoded ring's Available() reaches the samples it wants, or whether decoderRunning has dropped, and otherwise sleeps kWaitSleep, one millisecond. OutputFlow does the same against FreeSpace() on the converted ring before it writes libsox's 32-bit samples straight in. Both rings hold std::int32_t. The decoder turns Vorbis floats into 32-bit samples with FloatToSample32, and the encoder scales them back down by 1/65536 into the float range LAME takes. So each sample is converted twice, and each stage spins on a sleep to learn what its neighbour did.

The rings are gaining blocking waits: WaitForSamples with a predicate, WaitForRoom, and Wake. They are also switching to float storage through Take and Put. In InputDrain I replace the poll with WaitForSamples(wanted, decoding), where decoding reads decoderRunning. It should return true once enough samples are there or the decoder has stopped, which keeps the meaning of the old condition: after the decoder finishes, whatever remains is the rest of the stream. If it returns false, presumably because of a Wake after a failure, the loop re-checks Running() and gives SOX_EOF. OutputFlow now waits with WaitForRoom(n) and then Puts.

For the float rings, I convert at the converter's edges and not inside libsox. ReadFrames takes floats into a scratch vector and turns each into a 32-bit sample with Sample32FromEncoderSample. Without mixing, it writes them directly into libsox's out buffer. With mixing, it writes them into ctx.frames, and ChannelMatrix then mixes into out. On the way out, each libsox sample is multiplied by kEncoderScale (1/65536) into a converted buffer before the Put. This moves the scaling the encoder used to do into the converter, so kSampleScale can go from the encoder. I keep libsox on its signed 32-bit encoding and do not teach the chain floats. ChainContext gains the taken and converted vectors, and its aggregate initialiser needs the extra empty members.

Edge cases come next. At the end of the stream, Take may return fewer frames than asked for, so I size ctx.frames to the frames actually read and convert only read * inputs samples. A return of zero still maps to SOX_EOF. OutputFlow resizes converted to n on each call, which probably means no allocation once it has grown. The decoded ring becomes a unique_ptr drawn from per-thread spares, so the context takes job.decodedRing.get().

A blocking consumer needs a wake when its producer stops, or it could sleep forever. After clearing converterRunning at the end of ConvertFormat, I call convertedRing->Wake(). The flag must be cleared before the wake, matching the documented order, so an encoder that wakes sees the converter has finished. Job failure wakes both rings through JobContext::Fail. I still need to check that the decoder wakes decodedRing after clearing decoderRunning. The no-deadlock argument relies on a consumer waiting for at most half a ring. MostFramesPerRequest presumably already caps wanted, but that is worth confirming.

Tests should check that pass-through and mixed conversions produce the same audio as before, within rounding of the float round trip. They should check that a stream ending on a partial block is drained completely and then reports EOF. They should check that a failure during conversion unblocks a converter waiting on either ring, and that the encoder finishes promptly once the converter stops, with no stall while it waits for samples that never come.